The scorer's handling of stammered or drawn-out words (О-о-о-о, горю-ю-ю, Н-нет) is correct but slow. Its bookkeeping runs on every boundary character, including each punctuation mark or Latin letter, and adds a comparison to every letter's scoring. Together that costs about 4% of the time for one guess. I want that overhead gone while the scores these words get stay as they are, both in the total cost and in the spelling trait. The small extra cost sits on the hottest path of scoring, and almost no text contains such echoes.

Today, in the boundary branch, `echoLetter` is reassigned on every boundary, before the `if (last == 0) return;` that folds runs of boundaries into one. A hyphen that ends a word sets it to `last`. Any other boundary, and any boundary in a run where `last` is already 0, sets it to 0. On the letter side, every letter passes `meaning.symbol == echoLetter` into `addLetter`. There the `echoes` flag is OR-ed into the condition that caps the triple's cost at `repeatedLetterCost`. So the common path pays a store per boundary and an extra compare and branch per letter, all for a case real text almost never has.

My plan is to move the assignment below the early return. Then `echoLetter` changes only when a word actually ends, and the marks and Latin letters in between leave it alone. One consequence is intended: a hyphen followed by a space or another mark no longer loses its echo letter, because the second boundary returns before touching it. That fits "runs of boundaries count as one". The cases a test must still cover are a hyphen directly between letters, several hyphens in a row (О-о-о-о), and an ordinary word boundary, which must still clear the letter.

For the letter side, I considered keeping the `echoes` parameter and only marking it unlikely. But the OR still sits inside the always-inlined `addLetter`, which every letter goes through. So I'll let `addLetter` score the triple as if nothing were special. Then, under an `[[unlikely]]` check of `meaning.symbol == echoLetter`, I'll take back the difference. That is the triple's cost minus `min(repeatedLetterCost, spelled)`, subtracted from `cost`, and, when `withTraits` is on, from `traits.spelling` too. `addLetter`'s comment about echoes then moves here, and its signature loses the flag.

The fiddly part is getting the same triple that `addLetter` scored. When the echoing letter arrives, the boundary has set `before` to the hyphened letter and `last` to 0. So `addLetter` scored (letter, boundary, letter). After it returns, `last` is probably the new letter, which means `tripleCost(triples, last, 0, last)` rebuilds that triple. That only holds if `addLetter` leaves `last` equal to `meaning.symbol`, and I need to confirm it does, including in the `guessTextStart` reset path. The result has to match the old `std::min(repeatedLetterCost, spelled)` exactly. The subtraction is never negative, because of the `std::min` inside it.

Tests should check that the total cost and `traits.spelling` for О-о-о-о, горю-ю-ю and Н-нет come out the same as before. They should also check that a hyphenated word whose next letter differs gets no discount, and that a hyphen followed by punctuation and then the same letter now keeps the echo.